Reading the index blocks of a file accepts any block whose basic checks pass, even when its header contradicts the chain built so far. Such a block is appended, and later lookups then go wrong quietly. A corrupted index should instead be reported as an error when the block is read.

Today fs_readib_ runs its existing checks and, if they pass, pushes the block onto v.blocks and returns the new count. Nothing checks that the header agrees with the blocks already held. Judging by the new check, image[1] should be the block's sequence number, image[3] its first record and image[4] how many records it covers. A block that is out of order, has a gap or overlap in record numbers, or claims more entries than its image can hold is therefore accepted. Later searches over v.blocks probably then compute wrong positions or read past the end of the entries.

I add one check just before the push, reusing the existing failure path: setError, set FS_ERROR in *status, return 0. The block must be number size+1. It must start at 1 if it is the first block, or else at the previous block's start plus count. Its count must be between 1 and room, the image size minus the 8-word header divided by 4. I reject rather than repair because the file itself is corrupted. Tests should cover a valid chain, a wrong sequence number, a gap, a zero count and an oversized count. Callers probably already handle a 0 return with the error status, but that still needs a look.